Encryption currently refuses any recipient certificate marked as a CA, failing with "CA certificate". Trust centers often hand out self-signed certificates made with a plain "openssl req -x509", and openssl's defaults mark those CA:TRUE. Such certificates are valid recipients and should work: a self-signed CA certificate with an RSA key of at least kMinimumRsaBits and a key usage that allows key encipherment, or no key usage at all, must be accepted like any other.

CertificateProblem checks validity, RSA type and size, and key usage, and it also returns "CA certificate" whenever EXFLAG_CA is set. CheckRecipientCertificate's comment and the Encrypt documentation both list a CA certificate as a reason to fail. I could try to tell self-signed CA certificates apart from issuing CAs, but that makes no sense for an encryption recipient. The key-usage check already stops certificates that may not encipher keys, and a missing key-usage extension still means every usage is allowed. So I drop the CA rule completely and update both comments to say CA certificates are accepted.

For the tests, the test-credential generator needs a certificate built only from openssl's defaults. Only -x509, -nodes, the subject and the output files are given, so openssl picks the key type, size, validity and extensions. It gets a new "defaults" entry loaded into opensslDefaults on TestCredentials. Because the credential set changes, the completion marker number goes up, probably from complete.2 to complete.3, so cached sets are rebuilt. The risk is that openssl's default key type or size changes later. The test assumes it stays RSA of at least 2048 bits, and that probably still needs checking. A new TransformStep test encrypts for opensslDefaults and caKeyEncipherment. It should confirm the step finishes with one file and that `openssl cms` opens the block for both recipients. The old table case expecting "CA certificate" goes away, and the block-opening check becomes a shared helper.